Pressing Alt to bring up the menu makes the main window grow taller each time, and it stays that size. Importing entries from the menu can also prompt a look back at the month, as if those old entries had just been written. The About box and the question shown when saving has failed look different from Wendle's other messages, and the About box spells the name "wendle" in lower case. Update prompts are not tied to the main window either. The menu should appear without resizing anything, imports should not trigger the recap, and all messages should share one look.

Today `buildMenuBar` creates the `QMenuBar` hidden and gives it to `layout()->setMenuBar`. Because the bar belongs to the layout, showing it on Alt asks the layout for more room and the window gets taller. Hiding it later does not give that height back, so each Alt press can leave the window a little larger than before. I see two ways to fix this: shrink the window back when the bar hides, or take the bar out of the layout. Shrinking back would fight against any resize the user makes and would still flicker. So I stop handing the bar to the layout and lay it over the top of the content. I will also leave a comment explaining why, so nobody moves it back into the layout later.

Once the bar is no longer managed by the layout, nothing positions it. I add a `placeMenuBar` that sets its geometry to the full window width and the height from its `sizeHint`. I call it from a new `resizeEvent` override, so the bar follows the window's width. I also call it in the Alt branch of `eventFilter` just before the toggle, so the bar has the right geometry the moment it appears. Child widgets created after the bar would cover it, so I `raise` it whenever it becomes visible. `resizeEvent` can run before `menuBar()` has built the bar, so `placeMenuBar` has to check that `m_menuBar` is null-safe. While visible, the bar covers a strip at the top of the content. That is acceptable because it hides again on `aboutToHide`.

For the recap, `TransferContext` now takes an extra callback, and I pass one that calls `m_root->holdRecapForSession()`. On the root view that sets a flag and forwards it to the today view. The flag is also applied when the today view is created later, so an import done before the view exists still counts. I still need to check that the transfer commands call `entriesArriving` before entries land in the store, and not after the recap has already been decided. Holding the recap for the whole session, rather than for one check, seems right: imported entries remain in the store for the rest of the run.

The About box and the quit question now go through the shared `messageBox` helper that other parts of the app are switching to. I am dropping the per-call `WA_DeleteOnClose` and `setWindowModality` lines, so the helper needs to take care of both; I will confirm that in its source. If it does not delete on close, `m_about` and `m_quitQuestion` would leak boxes. Their early-return checks would also keep raising a stale dialog. The About box keeps its OK button, now added with `addButton` after construction. Its title and text change to use "Wendle" with a capital W.

`attachUpdater` now also calls `updater.setWindow(this)`. This probably lets the updater parent its prompts to the main window instead of leaving them free-floating. I need to look at `UpdaterController` to confirm that it stores this pointer in a form that copes with the window being destroyed before the updater.

A test should check that pressing Alt repeatedly leaves the window height unchanged. It should also check that the visible bar's geometry matches the window width after a resize. Another test should confirm that an import before or after the today view exists keeps the recap from showing for the rest of the session. For the messages, I would check that the About and quit boxes are modal to the window and are deleted once closed.